The bonus for a name on the team's curated list is too weak today. A curated name like 王流云 or 王时雨 earns only a few points and ranks below names it should beat. The curated bonus should count for twice as much in the meaning score.

Today kCuratedName is 6. It sits next to the common-pair penalties of -4 and -2 and the per-reader shortlist weight of 20. In the MeaningBonus test, 王流云 and 王时雨 get 6 in total, so the curated bonus is all they have. 王嘉树 gets 12 and 王星舟 gets 26, so the bonus is one part of their score. With a weight that small, the team's own judgement barely moves a ranking. I will double the constant to 12 and leave the other weights alone, since the problem is only this one term.

Each curated case in the test should then rise by exactly 6. 王流云 and 王时雨 go to 12, 王嘉树 to 18 with or without its poem line, and 王星舟 to 32. The case names 王采薇 and 王岁安 keep 26 and 40, and the cases that score 0 stay at 0. That only holds if those names are not on the curated list, so I will check that before relying on it. The test should pin down this uniform +6 shift, showing the bonus adds on top of the other points and is counted once, not scaled with them.